The help-file lint reports a duplicate topic keyword (ZK206) at line 0 and names neither occurrence. A user cannot tell where either topic is defined. Each duplicate should point at the later topic, name the line of the first, and mark the first topic's line too.

In append_topic_page, the loop over each equal_range of folded keywords reports every entry after low as a HelpDuplicate warning. It passes line 0 and the shared `previous` name, so the finding has no position. The indices between low and high point into table.entries. There the HelpTopic records hold the line and keyword as written. Equal keywords keep file order, so the entry at *low is the original, and each one after it repeats it. I am adding a comment that says so.

For each extra, I report two findings. The first is a HelpDuplicateFirst note at the original's line, which cross-references the repeat's line. The second is the HelpDuplicate warning at the repeat's line, which cross-references the original's line. Each one carries its own spelling of the keyword. This follows the SetEarlier pairing under ZK110. The new kind shares ZK206 and stays out of lint_codes(). The test should check both lines, both severities and the message texts. In that test, 'one' at 15 is defined again and 'ONE' at 13 is the first.